Asking a layer for a scaled rendition at a bad scale can break things today. A zero, negative, NaN or infinite scale, or a size larger than any window, leads to integer conversions that overflow and to coded buffers whose size cannot be represented. Running out of memory also goes unhandled. In all of these cases the request should fail cleanly: it returns null, logs the reason, and leaves the layer unchanged.

At the moment computeRenditionGeometry converts the scaled width, height and offset straight to std::int32_t. The scale is never checked, so a NaN or infinite value, or a ratio large enough to exceed int32, gives undefined results. makeRendition calls computeRenditionGeometry again on its own and returns void. CPtrArray::add and adopt ignore the result of growToHold, and add place-constructs into whatever memAlloc hands back. My plan is to reject bad input before any value becomes an integer. I'll add a static isUsableScale that accepts only finite positive scales. The geometry code will compute the scaled sizes as doubles first and test them against a window-sized limit of 32767 per side. It will also require that the worst-case coded size, counting row offsets and bytes per pixel, stays within i32 range. A refused request returns an all-zero geometry.

I also want to compute the geometry once in getScaledRendition and pass it to makeRendition, so the check and the build cannot disagree. makeRendition will return false when it cannot get a buffer. getScaledRendition then logs the failure, destroys the partial rendition and returns null. Callers of getScaledRendition, and CImageSet::setImage, need a look to make sure they handle null or false. Tests should cover scales of 0, -1, NaN and infinity, an oversized ratio, the identity scale, and a failed allocation that leaves no half-built rendition in the list.